Looking up a city can return a place whose longitude or latitude lies off the Earth, for example from a damaged or hand-edited city file. FindPlaceAndCorrection then fills in those coordinates as though they were valid. The lookup should refuse such a city and report a longitude or latitude search error.

Today FindPlaceAndCorrection finds the place and then writes its longitude and latitude straight into the caller's buffers with ToText. Nothing checks that the angles are on the Earth, so a corrupt city record yields a bogus position. The same rule is being tightened everywhere else: the city-line parser, the new-chart validation, ApplyChosenCity and the XML reader all use BirthPlace::LongitudeInRange and LatitudeInRange, and the writer uses HasCoordinatesInRange. This function should follow that shared rule as well.

I check both angles before any text is written. On failure I add the existing kStrLongitudeSearchError or kStrLatitudeSearchError message to the report text and return through finish(false), so cleanup matches the other failure paths. I check longitude first, so a city with both angles out of range reports only the longitude error. A test should feed a city file with an out-of-range longitude and another with an out-of-range latitude. Each should fail with the matching message and leave no coordinate text.